Mail text from clients that end lines with a bare LF comes through as one long line today, because LF bytes are simply dropped. During message data, such clients' lines should be kept apart. A "." next to a bare LF must still never be taken as the end of the message.

Right now Feed sees an LF that does not follow the CR ending a line and only sets bareLf_. That flag marks the line as not crlf-bounded, and the byte itself is dropped. Only a CR goes through EndLine, so LF-only message text runs together until a CR arrives. I want the assembler to end a line at a bare LF, but only when the session asks for it. Doing this everywhere would change command parsing, so I add a switch that the connection sets after each line from the session's answer. Because the switch can flip from inside the handler, the check has to happen per byte.

A line ended this way goes out with LineFraming{false}. The new path also clears precededByCrLf_ and bareLf_, because whatever follows began after a bare LF. That means a "." ended by a bare LF, or one starting right after one, stays text. A CR LF "." CR LF must still end the message. Tests cover all of this with the input fed whole, byte by byte and split at every point, including empty LF lines and the return to bounded lines after a CR LF.